Lowering the node count or the maximum of incident elements currently throws data away: records past the new count and ways past the new list length are gone. Raising the value again should bring them back. Lowering a count or maximum should lose nothing. Every reader of a node's ways should still see only the ways the current maximum allows.

Today node way lists are kept exactly as long as the maximum allows. DeriveWays assigns wayCount entries. The walk in DeriveEndNodes has its own WalkedWays helper, which clips MaxIncidentElements / 2 to the list size. Once lists may keep ways past a lowered maximum, the list length no longer tells how many ways are in use. Every reader then needs the same clipping. So I am putting it next to HasElasticSupport as WaysInUse(node, ways). It takes the first `ways` entries as a span, clamps a negative count to zero, and never reads past the list's end. DeriveEndNodes and the test helper will share it.

DeriveWays must grow a list only when it is too short and fill only the first wayCount entries. Node-table preparation must stop shrinking lists. That preparation code is probably being reworked alongside. Tests should lower the count and the maximum, raise them again, and check that kept records and ways come back. They should also check that a list longer than the count exposes only the first `ways`.